The capture command can write its result only as a data export (.csv/.txt), a Value Change Dump (.vcd) or NX's own capture file (.nxc). Users who analyse captures in the open-source logic-analyzer tools have to convert them by hand. Capture should also be able to write a session file (.sr) directly, with the 32 channels named as set up, so the output opens in those tools as it is.

Today runCapture picks the writer from the end of options.out. It sends ".vcd" to writeVcd and ".nxc" to writeCapture, and everything else to ExportData, so an ".sr" name would come out as a CSV export. The fix is to add a session writer beside writeVcd and insert a ".sr" branch before the ExportData fallback. The writer takes the shown capture the same way writeVcd does: it copies the CaptureRecord inside a short lockDisplayData scope, which only shares the sample array, and then writes outside the lock. It passes that record and signalNames into nx::files::writeSessionFile. It takes doc() rather than the whole session because, unlike writeCapture, it needs no set-up beyond the channel names.

The option parser's extension check looks only at the last four characters, and ".sr" is three, so it needs its own ends_with test. It also needs the new error text "--out must end in .csv, .txt, .vcd, .nxc or .sr", and the help text has to describe the format. Opening files should recognise sessions too, by zip header or by extension. Tests should pin the parser message and the case-insensitive acceptance of ".sr". They should also check that a written session reads back with the same channels and samples.